Korvalt has no way to report its version from the command line. Running it only opens the window, prints the help, or writes output files. Users and packagers want `korvalt --version` to print the program name and version and exit without opening a window or needing Qt.

Today `aufrufLesen` knows only `--help`/`-h` and the file options. Anything else is either an unknown option or taken as a missing target. With no arguments `fensterOeffnen` is true and the window opens. I want a `version` flag on `Aufruf`, set the same way `hilfe` is. `fensterOeffnen` and `brauchtQt` must both exclude it, so `--version` never starts the GUI or a QApplication. Once parsing is done, a version request should return early, before the check that complains about `--einstellungen` without an output. `main` prints the text and returns `exitGut`, just as it does for help. The help text should list the new form as well.

I put the output in its own function, `versionsText`, built from `KORVALT_VERSION`, so a test can compare its exact string. Building that macro into the binary probably needs a look at the build setup. The test should check three things: `--version` sets the flag, it does not open the window, and the text reads "Korvalt " plus the version plus a newline.